The API client trusts only the system's certificate authorities. A development stack serves HTTPS with a certificate signed by its own authority, so every request to it fails TLS verification, and no trusted workaround exists. I want the deployment settings to be able to name one extra PEM authority file, set at build time or through VANTREL_EXTRA_CA_FILE, that is trusted alongside the system's, with verification still on. A stack brought up again with a new authority should be trusted without restarting the app, and an empty setting should leave behaviour as it is today.

Right now `networkRequestFor` builds a `QNetworkRequest` from the URL, picks a redirect policy by method, and caps redirects at five. It never touches the SSL configuration, so requests from `ApiHttpClient::send` take Qt's default, which holds the system authorities only. A development stack that mints its own authority can't be reached over HTTPS. I want to add that authority to the trusted set. Turning verification off or ignoring SSL errors on the reply would also let those requests through, but it would drop checking entirely, and the settings comment says verification stays on.

The source of the file path is `ApiDeploymentSettings`. It gains an `extraCaFile` string, empty meaning none, and `builtIn()` is documented to take it from VANTREL_EXTRA_CA_FILE when that is set, since each stack makes its own authority. I build a `QSslConfiguration` from `defaultConfiguration()` and, if the path is non-empty, add the result of `QSslCertificate::fromPath` on the path after `nativePath`, as PEM. I also have to decide when that file is read. Per request would reread the file on every call. Once per process would miss a stack restarted with a fresh authority. Reading it in the `ApiHttpClient` constructor and keeping it in a `_tls` member is the middle ground: it is fresh for each new client and cheap per request. `networkRequestFor` then takes the configuration and sets it on every request, redirect-followed GETs included.

On edge cases: a missing or unreadable file probably makes `fromPath` return an empty list. Nothing is added and the system authorities still apply, so the failure shows up as an ordinary TLS error, not a crash. The path goes through `nativePath` so a Windows-style setting resolves the way the rest of the platform layer expects. Because the struct grows a member, every aggregate initialiser of `ApiDeploymentSettings` can spell out the extra field. That includes the test environment and the benchmark's `bases` lambda, which should pass an empty string. The header needs `QSslConfiguration` and the new member.

A test should pin down three things. A server whose certificate chains to a throwaway authority is refused when the setting is empty. It is accepted when the setting names that PEM. A client constructed after the file changes picks up the new authority.